The stereo processing path of the drive and clean chains has no test that holds each channel to its own mono reference. Today the tests can't catch left and right state bleeding into each other, a block longer than the internal oversampled chunk being split wrongly, or a knob glide being applied differently per channel or cut off at block edges. I want coverage where left and right get clearly different signals, blocks have uneven lengths, and knob values change between blocks. Each stereo output should then match a frame-by-frame reference for that channel, bit for bit, at several sample rates and oversampling settings.

The chain tests already compare MQXAllStages and MQXCleanAllStages against frame-by-frame references: DriveReference holds gain and tone stages, and CleanReference holds a level stage. The helpers prepare, sine and referenceBlock, plus the ChainCase cases, are all in place. Earlier tests, such as the one checking that an oversampling change starts from a cleared state, exercise specific behaviours. Nothing pins processBlockStereo as a whole against two independent mono references. That gap matters because stereo paths are where shared scratch buffers, swapped pointers or one smoother serving both channels tend to hide.

The check I want has two parts. Each chain runs stereo, and two reference objects per chain run one channel each. If a stereo implementation shares any per-channel state, one reference will drift from its channel. To make that visible, left and right must differ strongly. I use a loud 220 Hz sine at amplitude 3.0 on the left and a quiet 3100 Hz sine at 0.05 on the right, both 2400 samples long. That way saturation and tone act very differently on each side.

The block lengths are 1000, 1, 37, 512, 700 and 64, which add up to 2314. These cover a single-sample block, odd sizes, and blocks that are probably much longer than 512 samples once oversampled, so any internal chunking gets crossed. I slice the two input buffers from a running offset. After each block I move the knobs on both the chains and the references. On the drive chain I call setDriveGain and commitDriveGain, then setDriveHigh and commitTone. On the clean chain I call setCleanLevel and commitCleanLevel. On the references I call setGain, setHigh and setLevel, each followed by update(). The glide therefore starts on the next block, and a glide cut short or restarted at a block boundary shows up as a mismatch. The knob value rises with the block index, and the high setting mirrors it, so gain and tone move in opposite directions.

I run four cases: rates of 44.1 kHz, 48 kHz and 96 kHz, oversampling indexes 0 through 3, and different starting knobs. That touches every oversampling factor at least once. Comparison is exact equality, because the references should run the same arithmetic in the same order. Any tolerance would hide a difference in ordering. I use ASSERT_EQ with the block number and sample index in the message, so the first divergence stops the test and says where it happened. SCOPED_TRACE prints the case.

The test goes in a fresh anonymous namespace after the existing ones, so it stays self-contained. If it fails, the fix belongs in the stereo processing or commit path, not in the test. The references remain the spec.